SQL expressions cannot contain a query yet: conditions such as `a IN (SELECT x FROM T)`, `a NOT IN (SELECT ...)` or `a > (SELECT Max(x) FROM T) + 1` are not understood. Subqueries should work both as a single value and as the list for IN/NOT IN, nested inside each other. Statement execution, including SELECT ... INTO, should keep working cleanly with these richer statements.

Subquery support is mostly parser and expression work. An expression can now hold a nested SelectStatement, and the parser exposes a way to parse a SELECT body after its keyword. The statement runner needs tidying so SELECT statements are passed around by ownership, not by mutable reference. Today selectInto takes a SelectStatement& and moves *statement.into into a local SelectInto before checking whether a TableCopier exists. When the copier is missing, it throws UnsupportedError after it has already hollowed out the caller's into clause. The statement is then executed by moving it out from under the caller's reference anyway.

I plan to have selectInto take the statement by value, with runStatement moving *s in, as the plain executeSelect path already does. The missing-copier check then runs first and builds its message straight from statement.into->table. The target is moved out only after that check. I keep it in a unique_ptr owned by the function, clear into, run the query, and hand *target to copier->copy. The existing tests should still pass: SELECT ... INTO without a copier reports "Making table '...' from a query (SELECT ... INTO) is not supported yet." with the right table name. The parser tests cover subquery shapes, nesting, and the "expected ')'" error.